After the main window is uncovered, restored, shown again, resized or maximized, parts of it can stay stale or garbled. This matters most for the letterbox bars and for picture regions that did not change, because the display only rewrites what it thinks changed. The next picture after any such event should fill the whole window again, bars included.

The display avoids rewriting regions it believes the window already holds. It remembers which picture is on the window and which size of bars it has already cleared. That memory goes wrong as soon as the system throws the window contents away. An exposed, restored or reshown window can hold anything, for example leftover surface memory, and the display still skips the unchanged parts and the black bars. SdlMessages sees these window events first in translate. There, for the main window only, I can tell the display to forget its state by clearing windowPicture_ and resetting clearedWidth_ and clearedHeight_. I do this before the event is turned into messages, so the reset does not depend on how translateWindowEvent maps each event. I check display_ for null so the messages class still works without a display. Events for other windows, such as the splash, already return early and do not trigger the reset.

I pick the events carefully. SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, RESTORED and MAXIMIZED can each leave the window holding something other than the last picture. Focus and move events do not, so they keep the cheap path. The test fills the window surface with junk and pushes each of several events, such as EXPOSED, RESTORED and SHOWN. It then presents the unchanged picture again and checks every pixel: the picture in the middle and black in the bars.